The location indicator panel currently sits at the bottom left of the tree's pane. That narrow pane also holds the alarm summary, and the panel is wider than it, so the tree and summary get covered. The panel should lie on the right-hand view instead, still clear of the list headers, the newest rows and the times.

PlaceLocationIndicator anchors the indicator to innerSplitter_->widget(0), the tree's pane, 4 pixels in from its bottom left. The idea was that the tree leaves space below its items. The pane is narrow, though, and the indicator is wider than it, so the panel spills over the tree and the alarm summary. I will anchor it to outerSplitter_->widget(1), the right-hand view, with the same offset and the same clamp to zero. The bottom left of that view is where the lists keep their oldest rows, so the headers, the newest rows and the time column stay uncovered, as before.

In the window-size test I will keep the existing checks. I will add one asserting that the panel's frame geometry lies entirely inside the right view's global rectangle. Separately, the tree's narrow pane should show names whole and scroll sideways instead of eliding them. A test should check that an NE's item rect fits its icon plus its text.